When the copy runs into names that differ only in letter case, the two directions handle the clashing entries through two near-identical blocks. Each builds its own keep mask, updates progress (handled for a file, its contained files counted as skipped for a folder) and then filters the list. The copies can drift: a fix to the progress accounting in one direction could easily miss the other. I want one place that decides how a dropped entry is counted. The per-direction code should only say which entries to drop. Observable behaviour must stay exactly the same.

Today `matchCaseVariants` has two local lambdas with the same skeleton. For the origin-to-target direction, `keepFirst` walks a list and keeps the first entry for each folded name, tracked in the shared `seen` set. For every later twin it clears its slot in a `keep` vector, logs "ERROR: cannot copy file:" with the path, and then either calls `skipFolder` or `m_progress.addHandled()`. At the end it calls `list.KeepWhere(keep)`. For the other direction, `mapNames` looks each folded name up in `orgNames`. If there is one candidate it records a differing spelling in `state.targetNames` and keeps the entry. If there are several it drops the entry with the same folder-or-file accounting, because the outgoing pass already reported those twins. Only the decision differs between the two. The mask, the accounting and the filtering are repeated.

I plan one helper, `dropWhere`, that takes the list, whether it holds folders, and a predicate that returns true for entries to drop. It owns the mask, calls `CountFiles` on the folder path for folders or `addHandled` for files, and finishes with `KeepWhere`. Since that is the only use of `skipFolder`, its body moves into the helper and the separate lambda goes away. Each direction then becomes a loop over files then folders, handing its decision to the helper as a predicate. I keep the predicate as a generic lambda parameter (`auto drops`) rather than a `std::function`. Nothing needs to store it, and this keeps the call direct. I considered two explicit calls per direction instead of the loop over `{false, true}`. The loop reads more cleanly once the bodies shrink to a single predicate.

The predicates carry side effects, so I need to check the order is preserved. The helper calls `drops` exactly once per entry, in index order, files before folders, which matches the old code. The `seen` set is still shared across files and folders, so a folder clashing with an earlier file is still rejected. The error is logged inside the predicate before the helper does its accounting. That keeps the old sequence of log line then progress update. In the target-to-origin predicate, the `targetNames` assignment still happens only in the single-candidate branch and the entry is kept. The inner lambda captures the loop's `isFolder` by reference. That is fine because the predicate runs entirely within that iteration.

Nothing outside this function should need to change. The helper still uses `task.sourceFolder`, `m_filters.includeFiles`, `m_debugLog` and the stop flag exactly as `skipFolder` did. The comment about twins already being reported moves to the `return true` that now expresses it.

Tests should pin down the behaviour rather than the structure. In origin-to-target mode, give a file and a folder whose names fold alike, plus two files that differ only by case. The first of each folded name survives, each later one logs the error, a dropped file adds one handled count, and a dropped folder adds its contained file count as skipped. In the other direction, a single origin match with different casing lands in `targetNames` and the entry is kept. Multiple origin matches drop the entry silently with the same counts.